Several long calls in the report code, such as the `printed(...)` return in `bandwidth_across_sizes`, don't match the layout the project's formatter now produces. A format check flags them or would rewrap them. Bring these spots into line so the formatter leaves the tree unchanged and later edits carry no unrelated reflow.

In `bandwidth_across_sizes`, the single-size branch returns a braced list holding one `printed(...)` call, and that call's arguments continue on aligned lines below it. The formatter now wants the opening brace alone and the call indented inside it. The sentence text, the singular and plural choices keyed on `held.size() > 1`, and the early return when `held` is empty all stay exactly as they are. Only the layout changes. The same kind of reflow is needed in the warning, trust-note and headline code elsewhere.

I will not reword the strings or add helper variables to shorten the lines. That would mix real edits into a formatting pass and make review harder. No test should see any difference, because the output text is byte-identical. The check that matters is that the existing tests still pass and that running the formatter again changes nothing.